Sole-trader names in Russian and Ukrainian text are only recognised when the legal form is abbreviated ("ИП Петров Сергей Иванович", "ФОП Коваленко Олена Петрівна"). Invoices and contracts often spell the form out in full, as in "Индивидуальный предприниматель Корнилова Марина Сергеевна" or "Фізична особа-підприємець …". Those owners' names are currently missed. The full written forms should be detected just like the abbreviations, with the same name shapes: surname plus one or two given names, or surname plus initials. Then personal names in such documents are found consistently.

Today cyrillicSoleTraders first checks cheaply that the text contains "ИП", "ФОП" or "ФЛП" and returns early otherwise. It then runs one regex that requires one of those three abbreviations, not preceded by a letter or digit, followed by a capitalised surname with an optional hyphenated part, then either one or two capitalised words or two initials. The spelled-out forms fail at both steps. The full Ukrainian phrase contains none of the abbreviations, so it never reaches the regex, and the regex has no alternatives for the long phrases anyway.

I'll extend both places instead of adding a separate function. The prefilter gets "предприниматель" and "підприємець", which covers the long forms without being too broad. The regex gets the phrases "Индивидуальный предприниматель" and "Фізична особа-підприємець" as extra alternatives in the same group, so the name tail and the matchedNames path stay the same. The Ukrainian hyphen varies in real documents, so I accept an ASCII hyphen, en dash or non-breaking hyphen, with optional spaces or tabs around it. Word gaps stay limited to spaces and tabs as before, so a line break between the form and the name still won't match. The match starts at the form, as it does for the abbreviations. That probably fits how callers use the offset, but it's worth a check.

Tests should cover the Russian full form with a patronymic, the Ukrainian form written with each dash variant and with spaces around the dash, a full form followed by initials, lowercase "индивидуальный предприниматель" (not matched, since the pattern is capitalised), and the existing abbreviation cases as a regression.